The Bruno reader already fixes up a request whose query is listed both in its params block and in its URL. It cuts the URL's copy so nothing is sent twice. For a body-less POST, PUT or PATCH, it moves the enabled entries into the URL instead, because otherwise they would be sent as a form. That logic only works for .bru files. Importers for other source clients hit the same duplicated-query shape and need the same handling. The fix-up should be reachable by any importer once the request's body is known, and Bruno imports must behave exactly as they do now.

Today the query reconciliation happens at the end of `_parse_bru`, after `apply_body_mode` has set the body type. It runs only when a query block was seen and the URL has data. If the method carries a body and `body_type` is `VESK_BODY_NONE`, it calls the file-local `_query_into_url`. That splits off any fragment, feeds each enabled param through `VeskQueryAdder`, drops those params from the list and rewrites the URL with the fragment put back. Otherwise it truncates the URL at the first '?'. All of this is private to the Bruno reader, so another importer facing a URL plus a listed query has no way to get the same result without copying the code.

I want one exported entry point, `vesk_import_query_once(VESK_REQUEST *)`, declared in the shared header beside `VeskQueryAdder` with a forward declaration of `VESK_REQUEST`. It should hold both branches: cut the URL's query, or move the enabled params into the URL. Folding them into a single function is better than exporting `_query_into_url` and leaving the truncation inline. Every caller would otherwise need to repeat the method-and-body test, and that test is the part most likely to drift between importers. The Bruno parser then reduces to "if ok and a query block was seen, call it".

The guard clauses move inside the function. A null request, a null URL or a URL with no data returns true as a no-op, matching the old skip. The truncation branch now uses `std::string::find` on the copied URL instead of `strchr` on the raw buffer. The two agree unless the buffer holds an embedded NUL before `written`, which probably never happens. A missing '?' returns true without touching the URL. Truncation keeps only what precedes the '?', so any fragment after it goes too, which is what the old code did. The move branch keeps the fragment handling as it was. Disabled params stay in the list, and the URL is only extended with entries it does not already carry, as far as `VeskQueryAdder` dedupes. The return value stays the allocation result from `_set_kstr`, false only on memory failure. The header comment should say callers must invoke it only once the body type is settled, since the branch depends on `body_type`.

Other importers then need to call this after they set their body, and each of those call sites still needs a look. The Bruno path must not change.

Tests should pin down four cases. A GET whose URL carries `?a=1` with a query block ends up with the bare URL and the params intact. A body-less POST with enabled and disabled params ends up with only the enabled ones in the URL, no duplicates of keys already present, the fragment preserved and only the disabled ones left listed. A POST with a JSON body gets truncation. A null URL is harmless.